Check mode (the run that does not write) says nothing about writes that would later fail. The real update can still stop on a backup copy it cannot make, or on a page it cannot replace. Check mode should meet the same failures, in the same order and with the same message, as the writing run, so that a clean check means the update will go through. Paths holding a NUL byte should count as missing files.

Today the FileSystem interface can only probe whether a name exists, identify a file, make a folder, read, copy and replace. In check mode RunUpdate looks for a free backup name only when it writes. Otherwise it just reads the page or uses simulated bytes, and it counts a page as stale without asking whether it could be replaced. I want a call that tells, without writing, whether CopyNew or ReplaceFile would succeed. It looks at whether the folder exists and is writable, whether the name fits, and whether the replace target may be written. It fails with the very status the real call would give. I let the caller pass which write is meant rather than adding two methods, because the checks overlap. Whether a new name is taken stays with ProbeFile.

Edge cases: a path holding a NUL byte, which a C call would cut short, must fail as a missing file in every call. The backup folder may not exist yet. The run would create it, so a backup right inside it has to be judged from the site folder. Every double, such as FaultFileSystem, must implement the new method. Tests should pin check mode stopping with the same outcome and message as the writing run.